The main window gives no sign when alarms, alarm-linkage failures or service errors come in from the service library. No alarm list sits above the status bar, the status bar's alarm button opens no such list, and no alarm sound plays even when the alarm plan defines sound texts. An operator can miss an alarm unless they happen to open the alarm records page. The main window should show incoming alarms in a pop-up docked just above the status bar that follows the window. The alarm button should toggle it. Configured alarm sounds should play without stalling the interface, and linkage failures and errors should be reported to the user.

Today `Frame` builds the title, body, status bar, home buttons, the greeting overlay and the `AlarmViewWidget`, but it does not observe service events. Nothing routes alarm records or sound texts to the user. `showAlarmViewSlot` decides whether to pop the linked video from `m_alarmView->ShowLinkVideo()`. I want that choice to come from the pop-up's own `m_bShowLinkView`, so one pop-up holds the alarm-list state and the link-view setting together.

The service library sends groups `EVENT_GROUP_MAIN_ALARM`, `EVENT_GROUP_MAIN_FAIL` and `EVENT_GROUP_MAIN_ERROR` through `IObserver<CEventBean>`. So `Frame` becomes such an observer. It attaches to all three at the end of the constructor, once every widget exists, and detaches first thing in the destructor. `Update` runs on a library thread, so it must not touch widgets. It emits `report_event`, connected with `Qt::QueuedConnection` to `OnReportEvent`, and `CEventBean*` has to be registered as a metatype for that queue.

One point needs care here. For the sound-text event (type 43), the alarm code keeps the `CAlarmBean` and the text list alive only until every observer has returned. So the pointers in `A` and `B` are probably dangling by the time a queued slot runs. Anything that reads them has to do so inside `Update`: filling the placeholders through `GetAlarmSoundValues` and `PlayAlarmSoundTexts`, then emitting `sendSoundText` with plain `QString`s. How the event itself reaches `OnReportEvent` also still needs a look, so the event does not outlive its owner.

Sound playback can block, so it goes to a `PlaySoundHandle` worker moved onto its own named `QThread`. The thread starts only after the connections are made. The worker can fail to read the alarm configuration, and that must reach the user. Its `sound_failed` signal is queued back to the GUI thread, where the error code is turned into text with `TxtErrCode` and shown through `PopInfo`. Teardown order matters. I quit and wait on the thread before deleting the handle, so no slot of the worker runs while it is destroyed. Only then do I delete the thread, and I keep `PopInfo::DelInstance` after all of that.

The pop-up is created with no parent and hidden, then reparented with `FramePop::PopFlags()`, so it floats as a top-level window owned by the frame. `PlaceFramePop` sizes it to the status bar width less 12 and places it in global coordinates, 6 pixels in and just above the status bar's top. It runs after construction and on every resize and move, and it does nothing if either widget is still null. The pop-up's visibility has to follow the frame. It hides in `showMin` and `HideWindows`, and `showEvent` shows it again only when `IsPopShown` says it was open. The relogin path returns before that point, so the pop-up stays hidden behind the login dialog. `RestoreState` clears the alarm list and refreshes the status user name, so a new user does not see the previous user's alarms. The status bar's alarm button toggles the pop-up through `showAlarmWin_slot`. `hide_frame_pop` closes it only if it is visible. `show_alarm_record` and `showViewSig` reuse the existing record-tab and view slots.

Testing of this window is mostly manual, but the library side can be tested. The demo alarm timer should reach every attached observer once per tick, with type 43 and a sound text. The copied `CAlarmBean` should match the record seen by an alarm observer. The `IsDeviceAlarm` split should be pinned for device and channel types, and the demo timer should stay off unless its environment variable is set.